Errors that our operations return can be thrown away today without the compiler noticing, so a failed call may be missed in silence. I want a dropped result to stop the build. Every place that drops one on purpose should say so explicitly and give its reason, so that deliberate drops are easy to tell apart from mistakes.

The result types are being turned into a nodiscard class, and unused results are becoming a hard error. Once that is in, the three connection closes in this registration test file stop compiling. Each one calls tap->connection->Close(...) and throws away its Status. One is at the end of RetriesThenRegistersShipsLinesAndDeregistersOnSigterm, one in BrokerOutageNeitherSlowsRequestsNorStopsShipping, and one inside StopShipsEveryLineWrittenBeforeTheExit. They all run after the last check, so a failed close cannot change what the test found.

I route each call through tools::Ignore and give the reason next to it. That is the way of dropping a result that the new Result type documents. I avoid a bare (void) cast because it shows no reason, and the call sites being reworked elsewhere use Ignore as well. Asserting that Close succeeds would be the wrong choice, since a broker hiccup during teardown would then fail a test whose real checks already passed. The first site gets the full comment and the later ones carry a short "clean-up" note. Nothing new needs testing here: it is enough that the file compiles under the stricter warning and behaves the same.